The painting tests claim that curve and vertex-stack painters given the wrong kind of shape throw std::bad_cast when drawing. That pins a low-level accident rather than the intended rejection behaviour. The tests should assert only deliberate, documented rejections of wrong-kind shapes.

Today ShapesOfTheWrongKindAreABadCast hands a Vertices object, upcast to Shape<float>, to CurvePainterGL and VertexStackPainterGL. It then expects glDraw to throw std::bad_cast. That is probably just a reference cast failing inside the draw code, not a chosen error. Keeping it as a test would lock in that detail and block a clearer check. The mesh painters already do this: TriMeshPainterGL raises a TypeError with a named message at setShape, and I am covering QuadMeshPainterGL the same way in the mesh tests.

So I am dropping the bad_cast test rather than rewriting it around another exception type. The <typeinfo> include was only there for std::bad_cast, so it goes too. Whether the curve and stack painters should reject wrong shapes at setShape still needs a look. If they do, a test should then pin the exception type, its message and that no shape is kept.